When the program was cut off in the middle of writing its Base files, the next start should finish that write. Today, if finishing fails, the person gets no clear Russian explanation of which file failed, why, and what they can do about it. Nothing is said either when a journal left by another program, or a damaged one, turns up in the Base folder. The person needs both so the Base can be recovered by hand.

This header declares the Russian texts. Today errorMessage covers two cases: a failed open or save, where it names the whole path and the reason, and a busy folder. The folder lock will now complete a cut-off commit. When a rename fails it throws BaseFileError with a new kind, kUnfinishedCommit, so errorMessage needs a branch for it. That branch names the file and the cause. It then offers two ways out: remove the cause, and the write completes at the next start; or delete the journal at commitJournalPath(folderOf(path)), and the files stay as they are. For journals that are not ours, BaseFolder collects CutOffCommit::Foreign records, so I declare foreignJournal to turn one into a notice. The notice says where the journal was set aside, or that moving it failed, with the reason.

I include commit_journal.h here for the Foreign type rather than forward-declaring it, because it is a nested struct. Callers also need changes. Session::startup should join any foreign-journal notices in front of a load error. One-shot commands in main should write these notices to stderr after they run. Tests should pin down the exact text of the kUnfinishedCommit message and of both foreign-journal variants: moved, and could not be moved.